The code that picks a resume validator is hard to follow. It fills an optional with the ETag, clears it when the tag is weak, refills it from Last-Modified, then dereferences it in two places. I want the same choice written as one plain selection, with unchanged behaviour.

Today storeResumeValidator reads the Etag header into an optional. It resets the optional when the value starts with "W/", falls back to Last-Modified when nothing is left, and then checks three things: that a value is present, that it is not empty, and that it is not over kMaxValidatorLength. The rule underneath is simple: use a strong ETag, otherwise use Last-Modified, otherwise use nothing. The reset-and-refill steps hide that rule. I will keep the ETag in its own optional and build a plain std::string in one conditional, with value_or("") covering a missing Last-Modified. A missing header and an empty one then both become the empty string. That leaves the length and emptiness checks, and the write no longer needs a dereference.

I checked the edge cases against the old logic. An empty ETag does not start with "W/", so it is still chosen over Last-Modified. It is empty, so the validator file is removed, as before. A strong ETag that is too long also removes the file and does not fall back, as before. Tests should pin four cases. A strong ETag is preferred. A weak ETag falls back to Last-Modified. If neither header is present, the file is removed. An oversized value also removes the file.